When the remover is given an empty file or an empty folder, it deletes it itself with a plain unlink or rmdir on the path. It also clears the immutable flag on whatever that path leads to. If a folder along the path has been replaced by a link since the items were listed, the remover can act on a file the user never chose, outside the selection. Every item, empty or not, should go only through the removal tool. Any item whose path no longer names the entry that was listed should be left alone and reported as failed.

Today `runTaskWithPath` treats two kinds of job differently. A folder with listed contents goes to the tool whole, but only if the path still exists, is a directory and is not a mount point. Everything else first passes through `runDirect`. That function settles a missing path from `m_erasedPaths`. It `rmdir`s an empty directory that was listed as a directory. It clears the immutable flag and `unlink`s an empty regular file. Anything else is left for the tool. The batching loop stops at any directory or empty file, because those were handled at their own turn. The immutable flag is cleared straight on `item->url` before a path joins a batch.

The problem is that `unlink`, `rmdir` and the immutable-flag calls all resolve the path fresh and follow any link in it. A folder along the way can be renamed and replaced by a link to somewhere else after the listing. The direct branch then removes or unprotects a file in that other place. The tool walks relative to open folders and refuses such paths, so the simplest fix is to stop removing anything directly. Empty files and empty folders go to the tool like everything else, and the engine only decides whether an item gets the tool at all.

So I am replacing `runDirect` with `turnFor`. It returns one of three answers: already erased, left alone, or give it to the tool. It no longer calls `itemDone` itself. That lets the batching lookahead ask the same question with logging turned off, so a later item is judged by the same rules it will face at its own turn, without writing failure lines twice. An empty folder still needs the checks that it was listed as a folder, is not a mount point and is still empty. A folder that grew since the listing still stays. Only the removal itself moves to the tool.

The tool's refusal covers links inside the path, but I also want to catch an item that was simply replaced. The listing code has to record device and inode from `lstat` on the item. `runEntry` should do this when the inode is nonzero, and `buildFileObj` whenever `lstat` succeeds. Those go into new fields on `FileObj`. `isSameEntry` compares them against the current `lstat`. It passes when no identity was recorded, so items built without one behave as before. The folder-job check uses the same comparison on its root. For the immutable flag I keep a separate helper. It clears the flag only when the parent's canonical path equals its cleaned path and the item is not itself a symbolic link. Otherwise the flag stays and the tool's own result decides.

The header comment must stop saying empty items are removed directly. The existing unit tests change with this. The tool log for the mixed case now shows the empty folder as its own call, followed by the bundle. The empty file then shares a batch with the grown folder that follows it. The stack-depth test used 20000 empty files. These now need the tool, which does not exist in that test, so it should use 20000 missing items instead. Those are all judged without the tool and all fail, which still exercises the loop without recursion.

A new end-to-end test should pin down the actual scenario. As root, it creates a folder owned by root with mode 0700 holding an empty file. It also creates a chosen empty file under folders owned by `nobody`. It builds the item, renames the chosen file's folder aside, puts a link to the root folder in its place, and runs the engine. Root's file must survive, and the item must be reported as failed. The test skips when not root or when there is no `nobody` user.